The usage text and the Tab completion in ZABO++ lag behind how the console now behaves. The help says nothing of what Ctrl-C does at a question (I, L, P, S). It also omits that Ctrl-D asks a second time when typed phrases are not saved. The options and keys are aligned to a column that "-V, --version" overruns. Completion lists only phrase names, so a user picking a phrase with Tab cannot see what each one is for. The error for an unreadable script file also reads awkwardly. I want the help to be accurate and aligned, the error message to read naturally, and each phrase's comment shown beside its name during completion, without the surrounding quotes.

Today print_usage lays out its options and prompt keys in a column that "-V, --version" already pushes past. Two entries are also out of date. The console now lets Ctrl-C or Ctrl-D leave a question and return a cancelled result instead of an answer. At a terminal, Ctrl-D at the prompt is a key that can be pressed again rather than the end of a file, and the phrase table can count unsaved phrases. The help still says Ctrl-D simply quits. I am widening the column so the longest entry fits, adding a continuation line under Ctrl-C about abandoning a question, and noting under Ctrl-D that a second press is needed when typed phrases are not saved. Those continuation lines are indented to the new column. While here, I am changing open_script's "ne peux lire" to "impossible de lire", which reads better. Any test or script that matches that stderr text will need updating.

For completion, the console's set_completion_names now takes two NameSource callbacks, one for names and one for comments, sharing one data pointer. The line editor's line_editor_set_names takes them the same way. start_line_editor passes only phrase_name_at, so it has to grow a companion. I am writing phrase_comment_at with the same signature and the same bounds check against phrase_count. It returns an empty view when the index is out of range, so the editor treats that as "no comment".

A phrase's comment is stored in the text as the user wrote it, probably with its double quotes. Beside a name, those quotes are noise. I am stripping one leading and one trailing quote, each independently. A comment that lacks one of them still shows its text, and a lone quote becomes empty. Doing this in the callback rather than in the line editor keeps the editor free of knowledge about how the machine writes comments. Returning a subview of the stored string means nothing is copied, and the view stays valid as long as the table does.

A test should check the out-of-range indices, negative and equal to phrase_count, for both callbacks. It should check that a quoted comment comes back without its quotes, and that an unquoted or one-sided comment is trimmed only where a quote stands. A check of the usage text would pin the new Ctrl-C and Ctrl-D lines and the reworded open_script error.